The .wrk file test doesn't check that a file of the wrong size is refused. Today its header says that case belongs to the work-parameter pages' import test, so the reader's own file test says nothing about it. I want this test to show two things. Only a file of exactly the right length is accepted. A rejected file also leaves nothing behind in the output buffer. Both cases should be covered right next to the view tests.

The test file checks the views and the carrier strip. Its header sends size faults elsewhere, to the work-parameter pages' import test, which reaches WorkFile::read only indirectly. I want a direct check here. TestRoot gives me a scratch file, and TestBytes::writeFile writes it. WorkFile::read takes the path and an output QByteArray and returns a bool. I can write files of 0, 1555, 1556 and 1557 bytes, which covers empty, one short, exact and one long. Then I assert that only 1556 returns true.

The return value alone is not enough. A reader that rejects a file but has already filled the buffer would hand bad bytes to a caller who ignores the result. So I keep one output buffer across the loop and check its size each time: 1556 after the good file, and 0 after each bad one. The 1557 case comes right after the good read, so it also shows that a rejected read clears the buffer rather than keeping the last good contents. The header comment needs rewording to list these faults here, and the pointer to the import test goes away.